Failed logins are only counted per client address today, and a locked-out login just redirects back to a bare /login.html. So failures against one account arriving from several addresses never hold that account back, and a refused user cannot tell why or for how long. A run of failures at one account should lock that account for every address, whatever the address's own record. The redirect should say whether the account or the address is locked, and how many seconds remain. A locked account must stay locked however many failures under other names follow.

At present the session code keeps a table of failure records keyed by peer address. After kSessionFreeFailures misses from one address, that address is refused for kSessionFirstLockout_s, and each further lockout doubles. While locked, the password is never checked and the reply is a plain redirect to /login.html. Five misses at "op" from five different addresses leave each address with one failure, so nothing is held back. The test helper login() always connects from 127.0.0.1, so the tests cannot even express a second address.

I want a second count keyed by account name, kept next to the address count, with the same free-failure threshold and the same doubling lockout. A login is refused if either its address or its account is locked, and the refusal carries its reason in the redirect: /login.html?locked=account&s=N or ?locked=address&s=N, where N is the seconds left. The failure that trips a lock should already answer with that redirect. That way the user learns about it at once instead of on the next try. An ordinary wrong password with no lock still goes to plain /login.html. The login page probably has to read these parameters to show a message, and that still needs a look.

When both records are locked, as in the existing doubling test where one address keeps failing at "op", something has to decide which reason wins. I make the account win, so that test now expects locked=account with kSessionFirstLockout_s seconds. This is the more useful answer: switching address would not help. The remaining time counts down from the lock's start, so ten seconds into a 30-second lock the reply says 20. The literal 30 in the new tests is probably kSessionFirstLockout_s. Success still clears the records, as the existing test asserts; I have to make sure it clears the account's count as well as the address's.

The table is bounded by kSessionPeerTable, and that is the case I have to handle with care. If account entries share eviction with everything else, a stream of failures under fresh names from fresh addresses would push a locked "op" out and give it a clean slate. So eviction must prefer entries that are not currently locked. A locked record goes only once its time has run out, or if nothing else is left. I need to check what happens when every slot is locked; dropping the oldest unlocked one first seems right.

For testing, login() gets a source address, which the exchange helper has to bind on the loopback range. The tests need to pin several things. Five misses at one account from five addresses lock it, reporting 30 and then 20 ten seconds later, without calling the authenticator. Another account from one of those addresses is still checked, and the authenticator count goes from 5 to 6. After the full lockout the right password from a new address gets /index.html. Five misses under five names from one address give locked=address, while the same account from another address logs in. Then there is the flood: kSessionPeerTable plus ten failures under other names. The addresses cycle through i % 250 + 1, so some repeat. Afterwards "op" from a fresh address must still see a redirect starting with /login.html?locked=account.

One edge to watch in the address test is that names a through e each collect only one account failure. That must not lock any account, so "op" from 127.0.0.2 succeeds. This confirms the two counts stay independent.